Several symbologies encoded through zint, including PDF417-Compact, Code-16K, UPNQR and Korea-Post, need fixed codes in the symbology name table. Their names must resolve exactly, and Flattermarken must stay the last entry, so that stored codes and name lookups stay stable as the table grows.

The name-table test currently checks DotCode and Flattermarken against the named constants kDotCode and kFlattermarken rather than literal codes. The zint-backed types are being reworked: their ZintRequest descriptions move into a shared zint namespace, and generic EncodeAdded instantiations replace the one-line wrappers for Mailmark, DAFT and Flattermarken. The table should now gain rows for more of these types. A row that compares against the constant it is meant to check proves nothing, and a bare kFlattermarken probably reads ambiguously next to zint::kFlattermarken.

So I pin the codes as literals: DotCode at 67, PDF417-Compact at 68, Code-16K at 69, UPNQR at 75 and Korea-Post at 76. Flattermarken is tied to kSymbologyCount, which probably keeps it at the end of the table. The test should still show that lookups are exact and case-sensitive and do not trim spaces, as the existing EAN-13 rows check. The random data helper and its header comment also need a DAFT case, giving up to 100 bar states.